During a send, the item's log entry and its acknowledgement are written strictly one after the other on a single writer. On Firebird each acknowledgement is its own commit, so the next item's entry waits behind it. We want log entries and ERP writes to overlap while the send goes on. The guarantees must hold: entries stay in the order asked, an acknowledged item always has its entry, and reads by the sender miss nothing. The tests must still pass under the looser ordering.

Today one writer thread runs every step the send hands to Agendar, in the order asked. The test for a failed acknowledgement therefore expects an exact sequence: entry 1, entry 2, then the "N|2|Erro ao confirmar o envio de CADPRO 2: " failure, then entry 3. I'll split the writer in two. Log entries go one after another on one thread. ERP writes, meaning acknowledgements and queue flags, go on another thread, and each starts only after every entry asked before it has committed. Registrar then has to schedule the entry and the queue flag separately, and Acknowledge goes to the ERP side.

The failure entry is written from the acknowledgement step, so under the new writer it can land after entry 3. The test should no longer fix its position. It should find the failure line and require that it comes after item 2's entry, which means an index greater than 1. With that line removed, the rest must be exactly the three success entries in order, and the remaining queue row "2|S" must stay as it is. To see whether the split pays off, a benchmark should time the entry-plus-acknowledgement pair written in place against the same pair through the writer.